The director golden tests only check the director's states, the codes the hero touched and the case outcomes. They miss the hero's motion, so a regression in animation, facing, gravity, drag or velocity passes unnoticed. The goldens should pin that motion down too.

The DirectorGolden test reads the sim trace and keeps only lines whose event begins with "state ", "touched " or "outcome ". It compares those against a golden file under tests/tools/sim/golden, which BRASHWICK_UPDATE_GOLDEN=1 rewrites. The sim runner now writes a "hero ..." line each time the hero's animation, facing, gravity, drag or rounded velocity changes. While the hero is under gravity or drag, the runner keeps the velocity it first wrote, so a falling body does not write a new line every step. The test's filter would drop those lines, so it needs a fourth prefix. I also want to update the comment above GoldenRun so it says what the goldens now cover.

Matching on the "hero " prefix is enough because the other kept events are filtered the same way. Every golden file has to be regenerated with the update variable set, and the new hero lines should be checked by hand before they are accepted. After that, the test should fail if the director sets a different animation, facing, gravity, drag or steered velocity in any recorded case.